Each system-sheet test fixture carries its own private copy of the same helpers: fetching the system and material documents, adding a bar material, running a sheet under a scripted modal, showing a page and firing its timers, picking a material in the page's picker, pressing buttons, and reading or typing line-edit text. The sliding/folding-door, window and door sheet tests each repeat these, and the copies have already drifted (for example `text` in one fixture and `textOf` in another). I want this setup and these helpers kept in one place that all the sheet tests share, with no change to what any test checks.

Today the `SlidingSheets` fixture derives directly from `test::DataCommands`. Its `SetUp` looks up `doc` and `materials` from the workspace and then seeds four materials. It also defines its own `addMaterial`, which builds a bar material with a fixed "Part" description. Its `run` installs a `test::ModalScript` that casts the dialog to `CSystemSheet`, runs the script and returns `d.result()`, then calls `runSystemSheet` with `*ws` and a null parent. Beyond that it has `show`, which selects the page by `pageIndex` and then calls `timers.fireAll()`. It has `pick`, which finds the `completeMaterialList` picker by name, looks up the material key from its code and selects that row. Finally it has static `press`, `text` and `type`. The window and door fixtures contain near-identical copies. Theirs use a separate `pickerOf` and `keyOf`, and their text reader is named `textOf`.

The real need is to have one definition for all of this. I'll add a shared `SystemSheetFixture` base. It holds `doc` and `materials` and does the `DataCommands` setup. It provides `runSheet(desc, record, key, script)`, which wraps the modal script and the `runSystemSheet` call, along with `show`, `pick`, `press`, `type` and `textOf`. Each fixture then derives from it and keeps only its own seed data and any helpers specific to it. The door fixture keeps things like its multi-select picker helper and `selectRow`. I'm choosing `textOf` over `text` for the shared name because the window and door tests already use `textOf`, so only this file has to rename its calls.

Another option is a set of free helper functions in a support header. That falls short because `show` needs the fixture's `timers`, `pick` needs `materials`, and `runSheet` needs `ws`. A base class gives those members directly, without threading them through every call.

The material helper is the awkward case. The window and door fixtures pass a description, but this fixture hard-codes "Part" and calls `addMaterial` with three arguments. The base version therefore needs a description parameter that defaults to "Part". I'll check that the calls here still compile that way. This fixture also sets `materialInPieces` on the returned pointer, so the base helper must keep returning `CMaterialObject*`. `pick` uses `ASSERT_*`, so it has to stay a void function for the early-return semantics to work. `SystemPages.h` and `SystemSheet.h` become dependencies of the new header, and the other files can drop those includes once the header provides them. This file still uses `CSystemSheet` and `CSystemPage` directly, and I'll confirm the header pulls them in.

In this fixture, `run` keeps its own behaviour. It stores the record under "1" and sets the counter when `stored` is true, and otherwise targets "2". Only the modal plumbing moves into `runSheet`, which receives the key and the script as before. The clipboard clearing and the material seeds stay in `SetUp`, after the base `SetUp` has run.

No test assertion should change. The member-page, outer-page and rail-thickness tests should pass exactly as before, with `textOf` in place of `text`. That check confirms the shared helpers behave identically, including the timer firing in `show` and row selection in `pick`. It's worth running the window and door suites too, since they now rely on the same base.